Several places in the AI service that push a one-way AI command to the camera each build the same packet header and call the transceiver by hand. That duplication is easy to get subtly wrong. I want one shared way to do it, so every such notification is built identically and is easier to maintain.

WhiteBoardResult::notify builds its packet header by hand. It sets a NON packet type, a BINARY payload, sender AI, receiver CAMERA, cmdset AI, and kCommandId as the command id. It then wraps the header in an rpccPacket, attaches the payload, and sends it through TransceiverLocal::Instance()->sendKeloPacket with kSendIntervalMs and kMaxSends and no callback. WorkModeManager::notify, PresetActions::trigger and TaskMessage::run_once repeat the same block, and only the cmdid, payload, interval and send count differ.

I'll add a free function beside TransceiverLocal, declared in its header, that takes those four varying values. Each call site shrinks to one line. The cmdid, payload and resend parameters at each site have to carry over unchanged, including the literal 500 and 1 in WorkModeManager. A method on TransceiverLocal would also work. A free function keeps the singleton lookup out of every caller, though. A test should check that the header fields, the payload bytes, and the interval and count reaching sendKeloPacket match what each site sent before.